When the server freezes, the link is not marked lost for a long time. This happens when the socket stays open but nothing comes back, or when the network drops the connection without a word. A Poll waits the full read time-out meant for downloads. A guard station must learn within 45 s that its line is down. Polls need a short deadline of their own, while slow but live servers and downloads keep working.

Today PollCycle calls Connection.SendCmd("Poll") with whatever Connection.ReadTimeout is set to, which is the download read time-out. After a 200 reply the idle wait can last up to IdleWaitBound, currently 60000 ms. A frozen server therefore goes unnoticed for the idle wait plus the whole read time-out. I want the Poll alone to use a short deadline: a new PollReplyTimeout in TConnectTimings, 15000 by default, with IdleWaitBound cut to 20000 so that the two together stay under 45 s.

Setting ReadTimeout once globally would break downloads, so I narrow it only around the Poll. I take std::min with Timings.ReadTimeout so a shorter configured read time-out still applies. A scope guard (TValueScope) restores the old value even if SendCmd throws. A test should check two cases. A server that freezes after two Polls must produce "disconnected: Read timed out" quickly. A server that answers within the deadline must stay connected.